Closing the main window while a long operation runs does not stop it. The window only closes after the operation finishes on its own, and the user may wait a long time. Closing should cancel the running operation and then close the window once it has ended. After a close, the protocol window should also close and stop holding on to the pages it showed.

Today closeEvent in TForm1 ignores the close while busy(). It connects OperationRunner::busyChanged to QWidget::close as a queued, single-shot, unique connection. That defers the close but never tells the operation anything, so it keeps running to completion. The archive window has the same need. The cleaner path is a runner-level closeWhenIdle(receiver, then). It raises a closing flag that the forwarded interaction's cancelRequested() reads, and it calls `then` on the window thread after the operation ends, or at once when idle. It also keeps one pending call per receiver, so a second close replaces the first instead of stacking. Using it here removes the hand-built connection.

On the accepted path, after document_.close() runs (when not terminating_), the protocol window should drop its pages through documentReplaced() and then close. It should not be left showing a document that is gone. A test should check three things: a close during an operation makes cancelRequested() true, the window closes exactly once after the operation ends, and the protocol window is closed afterwards.